When a filter change only alters the left/right responses (a band set on all channels, which is what automation usually does), the crossfade to the new convolver pair still waits for the mid/side engine's delay before it starts. In the long linear-phase modes, each change is therefore heard late, and the next change must wait that whole delay too, so automation is held back. For this common case, the change should be heard at the same moment and in the same shape, but be over after just the fade length.

Today `StartFade` stores the `validAt` from `ValidFrom`, and `Process` runs the outgoing pair aside and the new pair in full, then has `Blend` mix the two final outputs. `Blend` plays the outgoing pair alone until the incoming one is valid. For a pair that followed the running one, that validity waits on what the mid/side engine still has to let out. The fade therefore lasts that delay plus the fade length, and a later change sits in `mPending` until it is done. Shortening the fade or dropping `validAt` would leave a seam, because the final outputs are not yet comparable.

My plan is to fade earlier in the chain. If the new pair followed `from`, its left/right keys differ and its mid/side keys match, then its mid/side engine already holds `from`'s left/right output as history. I can blend the two left/right outputs and feed the blend through the new pair's mid/side engine with no seam. The outgoing pair then needs only its left/right engine run aside. For this, `ConvolverPair` needs `Run` split into `RunLR` and `RunMS`, plus a `RunLRAside`, and `Load` must compute `mKeyMS` alongside `mKeyLR`. `StartFade` gains a flag that sets `mValidAt` to `mTime`, so the blend starts at once.

Edge cases: a realign is not followed, and a pair queued behind a pending one keeps the old path, so `Update` applies the check only when nothing is pending. In the branch where the dry path is heard there is nothing to wait for, so such a fade ends at once. Tests should confirm that a left/right-only change is heard at the same time and shape as before, that the next change follows after the fade length, and that a mid/side change still uses the old path.